Every operation that returns a result alongside an error code names its payload differently. The theme split uses `pieces`, the selection uses `titres`, theme creation uses `fichier`, pasting uses `identifiant`, and the stress-test generator puts its fields directly on the result. Callers have to remember a different name for each operation. The payload should be reached the same way everywhere, so that results can be handled uniformly.

Today each result struct pairs an `erreur` field with a payload field named for that operation. `DecouperTheme` exposes `pieces`. `SelectionnerDocuments` exposes `titres`. `CreerNouveauTheme` and `CollerDocument` expose `fichier` and `identifiant`, and `GenererStressTest` puts `fichier` and `enregistrements` on the result itself. I am unifying these so that every result carries `erreur` plus a single `valeur`. When the payload is compound, as with the stress test, `valeur` holds a struct, and callers write `r.valeur.fichier`. I prefer this to keeping the per-operation names with an accessor, because one name allows a shared result shape. The `erreur` member and its comparisons against `Erreur::Aucune` or `LectureImpossible` keep their meaning.

In this test file the cutting test only needs to read `valeur` where it read `pieces`. It still checks the expected size, each piece's genre and bounds, the header fallback where the second line is not a separator (first piece ending at 8, second identified "A"), and `LectureImpossible` for a missing file. Every other caller has to be renamed in the same step, including the UI check that compares the displayed title count. Any consumer I miss will fail to compile, which makes the sweep easy to verify.